The one-piece distance screw's 3D part comes out with no slot. The cut that should run across the collar goes the wrong way from its sketch plane on the YOZ side, so it removes nothing. The slot has to be cut through the collar again.

In TDistanceScrew::drOnePiece the slot rectangle is drawn on a plane that touches the collar. It is cut with drCutExtrusion(dtReverse, etBlind, 2 * CollarRadius, 0.0). The host's base-plane frames now say that sketches on XOZ and YOZ, and planes made from them, extrude against u x v. For YOZ that means along +X. Measured against that, the collar lies along the normal, so dtReverse pushes the cut away from the solid and it cuts nothing. The fix is to switch the direction to dtNormal and keep the depth of twice the collar radius, which still reaches right across the collar. I'm not changing the sketch or the plane offset. Moving them would disturb the slot's local coordinates, which the test checks.

The spring's band cut in TWiredSpring has the same cause and gets the same flip. Any other dtReverse cut on XOZ or YOZ probably needs a look too. The OnePiecePartCutsTheSlotAcrossTheCollar test should expect the direction argument 0 instead of 1, with the depth of 24 unchanged.